The fixtures and odds finder dialogs each build their own row over the list, holding "F1 - Help" and the column-group captions. This setup is copied in each dialog. It should be built once in the shared base, so every fixtures-style dialog gets the same header row.

Right now CFixturesDlg::BuildLayout calls AddList, which creates the list and adds it to the layout. The dialog then builds a horizontal row with a "F1 - Help" label and a CColumnCaptions over GetList(). The captions cover "Odds" from kFixturesOddsColumn to kFixturesOddsColumn + 2, and "Predictions" from kFixturesOddsColumn + 4 to the last column (-1). The row is then pushed to the top with insertLayout(0, ...). COddsFinderDlg repeats the same steps with only an "Odds" group. The insertLayout(0) trick exists only because the list already sits in the layout before the header is built.

I will give CFixturesDialog::AddList a vector of CColumnCaption and let it build the row itself. It adds the row before the list, so no index insertion is needed. Each dialog then passes only its own captions. The base needs the column_captions header and the QHBoxLayout and QLabel includes. The order matters: the header row must come first and the list after it with stretch 1. The caption spans must stay the same, including -1 meaning the last column. A test should check that layout order and those spans in both dialogs.